The diagram page's toolbar has buttons for triples, quadruples and overdue numbers. It has nothing for checking whether the draws in the chosen period behave like chance. Users want a button there that runs tests of chance on frequencies and gaps against expectation and shows the verdict.

The diagram page's controls are declared in this file. Panel5 holds speed buttons such as SpeedButton3, SpeedButton2 and SpeedButton9, each with a short caption and a German hint, followed by the "Statistik ab:" label and DateTimePicker2. The randomness tests already exist in the odds code as TestRandomness and VerdictText. The toolbar gives no way to reach them. I declare one more speed button, SpeedButton1000, captioned "Zufallstest", in Panel5 and place it right after the overdue button so the toolbar order stays the same. Its hint names both tests, frequencies and gaps.

Other code has to follow. The click map needs an entry for it, and so does the toolbar-to-statistic table, whose array grows to 7 entries. The Qt page builder has to make the button checkable and add a note label under the chart for the figures. VerdictText becomes template-based so the sentence can be translated. A test should pin down that the declaration, the click binding and the toolbar table all use the same name.